The report's header states the filter but not which stretch of time it covers, by what period it is grouped, or when it was made. A printed page from last month looks just like one from today, and nobody can tell what days it spans. Each page's header should say "Events from X to Y, by day/week/month", with the days as the user gave them or, if none were given, the first and last events. It should also say "Created" with the date the report was made.

Right now the CLI report test checks that each page has "Report of <db>", the "Every row of the list" line and the page count, and that the filtered PDF header shows `Filter: name "ann", button 1`. Nothing checks the period or a creation date. The report data carries no trace of how it was asked for, so it has to come along with the report. BuildReport will copy options.by and the filter's from and to into the Report. I'll format the header line from those fields so the PDF and the printed window read the same. When no bounds are given, the line reads "the first" and "the last" in place of days, which gives the unfiltered run its "Events from the first to the last, by day" wording. A given --to is shown as typed even though it is exclusive. The ReportPeriods helper handles that separately by ending a midnight bound on the day before.

In the CLI test I'll count "Events from the first to the last, by day" once per page, like the other header lines. That pins the header to every page, not only the first. The filtered run adds --from 2024-03-30 and --to 2024-10-27 and expects exactly those days in the text, plus "Created " followed by today's ISO date. The date is read from QDate::currentDate() at check time, so a run that crosses midnight could fail, which is probably rare enough to accept. The dates match the daylight-saving data the window tests use.